Two tests in the Program suite start the program as a child with QProcess. Each one builds the child's environment by hand and repeats the same four settings that point its home, configuration, runtime and temporary folders at the test's own directory. The copies can drift apart. The next test that starts a child this way would have to paste the block a third time, and if it missed a line it could write into the real user's settings. I want one shared place in the fixture that keeps a QProcess child inside the test's private folders. The two tests must keep behaving exactly as they do now.

Right now TerminatedRunFinishesTheFileInHandAndLeavesNoTemporaryFile and TerminatedWindowEndsThroughTheShutDown each start from QProcessEnvironment::systemEnvironment(). Each then adds its own tweaks: the first removes DISPLAY and WAYLAND_DISPLAY, and the second sets ASAN_OPTIONS and chmods the runtime folder to 0700. After that, both insert the same four variables. HOME goes to dir_ plus "home", XDG_CONFIG_HOME goes to ConfigHome(), XDG_RUNTIME_DIR goes to dir_ plus "runtime", and TMPDIR goes to dir_ plus "tmp". The fixture already has ConfigHome(), StateHome() and UserDir() for paths. What it lacks is a single routine that applies the private-folder settings to a QProcess environment.

I plan to add a const member on the Program fixture that takes a QProcessEnvironment by reference and inserts those four variables, and to have both tests call it in place of their inline blocks. I'm deliberately not making it a helper that builds the whole environment. The two tests differ in what they remove or add before the common part, and one of them sets the runtime folder's permissions right before it. Taking an environment the caller has already prepared lets each test keep its own adjustments and still share the part that has to be identical. Returning a fresh environment would have forced those differences into parameters. The member goes next to ConfigHome() so the folder layout is described in one spot. The comment should say it is for children started with QProcess, because the RunChild path builds its environment some other way, which I still need to check.

On ordering: QProcessEnvironment::insert overwrites any existing value, so calling the helper after the test-specific edits gives the same result as the old inline code. Both call sites stay where the inline block was, which keeps the chmod on the runtime folder ahead of the environment setup in the window test. The variable names and paths are copied exactly. Nothing else in the tests changes, including setProcessEnvironment and the working directory set to dir_ plus "work".

This is a refactor, so no new test is needed. The check is that both existing tests still pass unchanged, which shows the children still resolve their settings, runtime and temporary files inside the test directory. If a later test starts a QProcess child, it should call this helper rather than write its own copy.